The test helpers repeat themselves. Running a poppler tool for text output carries its own copy of the find-executable, start, wait and exit-status logic, even though a byte-returning helper already does the same work. The two copies can drift apart. Text output should come from the single bytes path, with identical failure behaviour.

Today RunTool looks for the program with QStandardPaths::findExecutable and starts a QProcess. It waits up to 60000 ms and returns nullopt unless the process ends normally with exit code 0. Only then does it decode stdout as UTF-8. RunToolBytes does the same work but returns the raw QByteArray. Its checks probably match, though I should confirm that its wait and exit conditions are the same before I rely on it. The cleanest fix is for RunTool to call RunToolBytes, pass nullopt through, and otherwise return QString::fromUtf8 of the bytes. Because C++ needs a function declared before it is called, RunTool has to move below RunToolBytes so the call resolves. A forward declaration would also work, but it is clutter.

Edge cases: a missing tool, a timeout or a non-zero exit must still give nullopt, and empty output must still give an empty string rather than nullopt. This matches the same cleanup happening elsewhere, where Labels and the temp-folder setup are shared. Existing tests that call RunTool should pass unchanged.